When several cursors of one process are open on the same table, each one reads the whole table into memory on its own. This happens, for example, when a data module's cursors sit beside a main window's cursors on that table. Opening is slow and memory use multiplies. A write made through one cursor is also not visible to the others until they refresh. The wanted outcome is that a non-detail table is read once and shared by all cursors of the process. Each cursor should still keep its own index order, current row and filter. A write through any cursor should show up in all the others at once. A change made by another workstation must still be detected and refused on save.

Right now `Table::open` always calls `loadRows`, which selects the whole table (or the master's range) into the cursor's own `RowStore`. `DataSet` owns that store through a `unique_ptr`. `orderedRows` builds the tie-break columns from the primary index on every call and then `stable_sort`s every live row. After each post, delete or re-read, the code only sets `m_sortCacheValid = false`, so every write pays for a full sort. With two or three cursors on a big table we read the table two or three times, and the copies drift apart until something calls `refresh`.

The plan is for a non-detail table that has a primary key to get its rows from a per-process shared object. It is keyed by the backend, the table name and a layout string built from the field names and types. The store pointer in `DataSet` becomes a `shared_ptr`, and the table attaches an aliasing pointer into the shared rows. Detail tables keep their own range and keep calling `loadRows`. I considered sharing only the raw rows and copying them on open. I decided against it, because it keeps the memory cost and still leaves the copies diverging.

When a cursor opens, there are three cases. The first cursor loads the rows. A later cursor checks `Catalog::changeCount` against the shared `seenChange`. If the counter has moved, that cursor re-reads in place and tells the others. If it has not moved, it reads nothing. To re-read in place, I match each backend row to its shared row by primary key. I binary-search a key-order vector that is rebuilt only when rows are added, deleted or have their key changed, and the compare reads the `ResultCursor` values directly so integer and date keys build no QVariant per row. When `skipUnchanged` is set, rows whose version did not move are skipped. Shared rows that were not seen are marked deleted. The loader should also reserve room up front, using a row count hint or a `COUNT(*)` capped at 50,000,000.

After a write, the writing cursor places the single row into its sort cache with `lower_bound` instead of re-sorting. That needs a strict ordering, `rowLess`: the index columns first, then the key columns, then the physical row. With that ordering `std::sort` is fine, and an `is_sorted` check skips the sort when rows arrive already in order. The writer then calls `sharedRowChanged` or `sharedRowsReloaded` on the other cursors. It walks a copy of the cursor list, because a handler may open or close cursors.

Several edge cases need care. A cursor in Edit or SetKey must not have its view rebuilt underneath it. In that case it marks itself stale and catches up on `post`, `cancel`, `gotoKey` and `gotoNearest`. If a cursor's current row vanishes, the row now at its position becomes current and `currentChanged` is emitted. Since another cursor may re-read the shared row during an edit, `edit` has to remember the key and version it started from. The UPDATE's WHERE clause and the conflict path then use those remembered values, not the live store, so a change from another workstation is still refused. `noteOwnWrite` advances the shared `seenChange` too. `refreshIfChanged` can skip the read when a sibling has already caught up. `close` and a failed open must detach, and `DataSet::close` should swap in a fresh store rather than clear the shared one.

Tests should pin down several things. A second cursor on an unchanged table reads nothing, and a bypassing write stays unseen. After a write from another alias, a new cursor reads the change and the open ones pick it up too. A key change, an insert and a delete through one cursor appear at once in the other cursors, each in its own index order. Those cursors keep their current row and their filter.